The compressor only finds two-byte matches when they are runs of one byte or one pixel. Any other two-byte repeat goes out as two literals, even when a match would be a bit cheaper. It should find such repeats and take them when they cost less, so output gets smaller.

Today the match search treats two-byte matches as a special case: it looks for them only as runs of a byte or a pixel. The test string "abc#bcdefghijklmnopqabcdefghijklmnopq" shows the cost. The "bc" right after "abc#" repeats three bytes back, but it becomes literals, so the first twenty bytes cost 20 × 9 bits. In this test's arithmetic a match costs 17 bits and two literals cost 18, so the one bit is simply lost. I want the finder to offer any two-byte repeat to the cheapest-parse step. I would rather let the parser weigh each candidate by its real cost than allow two-byte matches everywhere, because a two-byte match at a larger offset may well cost more than two literals. The three-byte-or-longer lookup probably cannot see two-byte candidates, so the finder likely needs its own two-byte lookup.

The expected cost in the test becomes 4 × 9 + 17 + 14 × 9 + (9 + 17): four literals "abc#", the "bc" match, fourteen literals, and then the literal "a" plus the long match, which stay as before. The comment should explain that split. The roundtrip check stays in place. The following check, which keeps a repeated image-header prefix literal, must still pass. New two-byte matches must never reach into that prefix, since the client keys its cache on that id.